The Export Table dialog exposes all of its controls as public members, along with UpdateColumnChoices, ExportTable and Choices, so tests and benchmarks reach straight into the widgets. These members carry form-style names like optHTML and cmdExport. The dialog also takes a concrete CategoryPanel, which ties it to that panel's header even though all it needs is the current box states when an export happens. The dialog's internals should be private, with ordinary member names. It should depend only on a way to read box states, and existing callers that pass the window's category boxes should keep working unchanged.

Right now the constructor takes a const CategoryPanel& and stores it as categories_. The only use is in Choices(): when the current-table option is checked and the index maps to a table kind, it calls categories_.States() and passes the result to MarkedCodes. All the dialog needs is a way to get a BoxStates at the moment of export. Holding the panel type forces the implementation to include the category panel header, and it makes the dialog hard to build without a real panel.

I'll store a std::function<BoxStates()> instead, call it in Choices(), and move it into the member with std::move, which means adding <utility>. The header then needs <functional> and the categories header for BoxStates. The forward declaration of CategoryPanel and the include of the panel header in the implementation can go. Callers like the benchmark still pass Window().CategoryBoxes(). I don't want them all wrapping a lambda, so I'll add a constrained template constructor that accepts anything with a const States() method returning something convertible to BoxStates, and have it delegate with a lambda that captures the reference. I could have kept a second constructor overload taking CategoryPanel, but that brings the coupling back. The requires-clause keeps the convenience without naming the type.

The lambda captures the panel by reference, so the panel has to outlive the dialog, which was already true of the stored reference. It is still read lazily, at export time, so the existing comment about reading the window's own boxes "at the moment of export" still holds. I'll adjust it to mention the callable.

The widget pointers are public under names like fraOutPut, optHTML, chkConstantCharHTML and cmdExport. I'll move them into the private section with trailing-underscore names that describe their role: outputFrame_, htmlOption_, leadingColumnBox_, exportButton_ and so on. chkConstantCharHTML gets renamed to leadingColumnBox_, because its label switches between Character, Char + HTML and Constant depending on the table. A short comment will note that it is always checked. UpdateColumnChoices, ExportTable and Choices move to private as well, since only the constructor, the combo-box signal and the Export button call them. The object names passed to setObjectName and AddOption/AddCheckBox must stay exactly as they are ("optHTML", "cmbTableType", "cmdExport", and the rest). Outside code will now find controls by those names, and they may also matter for accessibility or saved layouts. The tab order, focus on the HTML option, the auto-default handling, and the retained size of the hidden HTML2 box all stay the same. This is purely a rename.

Other code has to follow. The dialog tests and the export benchmark poke at dialog.optHTML, cmbTableType and ExportTable() directly. They'll switch to looking up children by object name through a small helper in the test support code, Control<T>(widget, name). The benchmark will click the export button instead of calling ExportTable(). Anything else in the project that touches these members needs a check before I make them private.

The tests should pin down that every control is still reachable under its old object name with its old default state. The HTML and TXT options start unchecked, Whole Table starts checked, the leading box is checked and disabled, HTML2, Description, Decimal and Hexadecimal start checked, and Octal and Binary start unchecked. The Export button keeps the text "E&xport ", initial focus lands on optHTML, and the tab order is unchanged. A current-table export should still produce marks that follow the main window's category boxes read at export time, which exercises the new callable path through the template constructor.